The test source for the register list (the invoice selections and the messages they produce) no longer matches the project's agreed formatting. Several case entries and one assertion run past the line width that the rest of the code now follows. Running the formatter over this file would therefore produce changes, so any later real edit would come with unrelated layout noise. Please bring the file in line with the formatting rules so a formatter run leaves it unchanged. No test case, expected value or message may change; this is layout only.

The table in `TEST(RegisterList, SelectionsAndTheirMessages)` holds one `Case` per selection, with a name, a request, the expected invoice numbers and an optional message. Some entries wrap by hand at odd points: the request sits on one line and the listed numbers or the message on the next. Others, such as "March, both ends included" and "an unknown customer", sit on a single line that is now too long. The `ASSERT_TRUE(std::holds_alternative<RegisterList>(result))` line with its streamed `std::get<QString>(result).toStdString()` is too long as well. Other files in the project are being reformatted to the same rules at the same time: some long lines are split, some hand-wrapped lines are joined, and includes are sorted. So this is probably a project-wide formatter pass and not a hand tidy-up.

I will let the formatter's rule for braced lists decide. When an entry does not fit, each of its four members goes on its own line. Short entries such as "a key with a quote", "a job", "an unknown job" and "no job number" still fit and stay on one line. The long assertion breaks before the streamed message. I will not hand-align anything. If I did, the next formatter run would undo it, and that would defeat the purpose.

This change must not alter behaviour. Every name, request (dates, customer key, job number), expected list and message string stays character for character the same. Umlauts and the trailing ellipses in strings like "Keine übereinstimmende Rechnung gefunden..." must survive, so I will watch the file encoding. The check afterwards is that the test still compiles and passes with the same cases, and that running the formatter again changes nothing in the file.